When the loader is pointed at a path that names a FIFO, it opens the FIFO before it finds out the file is not regular. That open can release a writer that is blocked waiting for a reader. Only regular files should ever be opened here. Anything else should be left for the tree to report, with no side effects on the file.

Right now openRegular opens the name with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor and accepts only S_ISREG. O_NONBLOCK stops us from hanging on a FIFO with no writer. But the open itself still counts as a reader arriving, so a writer blocked in its own open of that FIFO is let go. Rejecting after fstat comes too late for that. I'll add a stat by name before the open and return false unless the name is a regular file. The existing fstat check stays, because the name can be swapped between the stat and the open. The fstat is what guarantees the descriptor really is regular. The extra stat only keeps us from opening what is plainly not regular.

Edge cases: stat follows symlinks, so a link to a regular file is still accepted, and a failed stat is treated like a failed open. The result is the same false, so callers should need no change, though the tree's reporting path probably deserves a look. A test should create a FIFO and block a writer opening it in another thread or process. Then it calls the loader on that path and checks that the writer is still blocked and that the path is rejected.